Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z currently do nothing useful in the editor, so a mistaken edit to the model cannot be stepped back or forward. These keys should undo and redo, and the status line should say whether anything happened ("Undone.", "Nothing to undo.", and so on).

Today the shortcut handler only walks the fixed `kShortcuts` table, which maps Ctrl-letter combinations to command codes. There is no entry for undo or redo. The status message enum stops at `kMsgPermissionDenied = 16`, with `kStatusMessageCount = 17`. I want undo and redo to report an outcome, including the case where the history is empty. I could route them through `runCommand`, but they are not menu commands and they need to choose between two messages. So I will check the keys directly in `runShortcutKey`, before the table loop. The undo and redo helpers will call `undoStep`/`redoStep` on `ed.history`. They always request a present, and they mark normals dirty only when a step actually happened.

Four new enum values (17–20) and the count going to 21 mean the text array needs four strings, in the same order. The padding test should check each new record at 25 characters. It should also use `kStatusMessageCount` as the out-of-range probe instead of a hard-coded 17, so the blank fallback stays covered when the list grows again.